The bad-input tests still treat every malformed command line as something the console quietly accepts, printing nothing and returning 0. Command lines the checks now refuse, such as short or padded TLE lines, empty lines, non-ASCII options and an out-of-range count, belong with the rejection tests, not here. This table should keep only command lines that pass the checks but push a run to its edges. Separately, each refusal of the exported functions should be pinned through both the by-times and the by-period entry points, so that neither path can drift from the other unnoticed.

The command-line table in this file is built on one old assumption, stated in its heading comment: the console prints nothing, or only finite entries, and always returns 0. Most of its rows expect zero entries. They cover line 1 cut to 68 characters, line 2 with a carriage return, a line with a trailing blank, empty lines, count 0, a negative count, a count beyond 32 bits, a negative step, start instant 0, a start in letters, and a non-ASCII option. These inputs are now handled by the command-line checks and covered by the rejection cases in run_request_test.cpp. Keeping them here would assert a silent exit 0 that probably no longer matches what the console does, and it would split one behaviour across two files.

So I take all the zero-entry rows out of this table. Rows still missing from the rejection list go into it: the trailing blank, the empty lines, the non-ASCII option, and the count beyond 32 bits. That last one also changes its description. It used to wrap to no count. Now it is held at the bottom of the range, and the checks refuse it. The other removed rows, such as the carriage return, count 0, negative count and step, start 0 and start in letters, I expect are already in that list. I still need to confirm each one there before deleting it here, or coverage is lost. I also need to check that the new rejection rows for an undefined option with an attached value and a trailing `--tt` really fail. What is left in this table is the rows that pass the checks and reach the edges of a run, among them a start held at 2147483647 that yields one geostationary entry, and the decaying orbit that prints only the hours before decay. The heading comment changes to say that, and a new comment above the table points readers to the other file.

I could have kept the removed rows here and flipped their expectation to a refusal. That would duplicate the rejection table and mix two claims in one struct whose fields describe entries printed. Moving them is cleaner.

The exported-function table has a gap of the same kind. Its heading promises that refused calls touch nothing, but many refusals are exercised through only one of the two functions. I add rows that repeat them through the other path, and I label each repeated row "by times" or "by period" so a failure names its path. The new rows cover line 1 or line 2 of 68 characters, empty lines, a NULL line 1, a NULL line 2, and a NULL output. Each of these is refused, with nothing written. Count 0 and a negative count are accepted but write nothing. INT32_MIN as the count with a NULL array must also be accepted without touching the array.

The edges worth pinning are arithmetic ones. One row runs a series upwards from INT64_MAX minus 90 with step 60, and another runs downwards from INT64_MIN plus 90 with step -60. Both must leave the slots of instants that cannot exist as they were, rather than wrap around. The harshest case is INT32_MIN as the step starting from INT64_MIN. Every one of these expects no entries written. The slot counts in each row must match the array size the harness allocates, or the "untouched" check means nothing.

Nothing in the exported functions changes here. If the overflow rows fail, that is a real defect to fix in the series code, not something to relax in the tests.